The graphics class carries a long tail of public getters: GetScene, GetLightBuffer, GetGeometryBuffer, GetMainColor, GetShadowView, GetWaterQuality and others. They exist only so tests and benchmarks can look at its internals, and they widen and clutter the class's real interface. The aim is to take that read-only access out of the class while keeping it for the benchmark and the tests. The full-frame benchmark still has to reach the main scene and the frame's buffers so it can time each pass on its own, and it should measure the same work as before.

The full-frame benchmark times one whole `Update`, then times each pass on its own against the scene from the last frame. It needs internal state for that. It takes the main scene by reference through `g.GetScene(Graphics_::kMainScene)`. It passes `g.GetLightBuffer()` and `g.GetGeometryBuffer()` to `RenderLightPrePass`, and it hands `g.GetMainColor()` to `DrawSky`. Those getters are public on the class only because benchmarks and tests use them. The class header is also being slimmed: some includes are dropped and some forward declarations pruned.

These read paths are moving onto a separate read-only inspector in `graphics/GraphicsInspector.h`, and the benchmark has to follow. I'm not making the benchmark a friend of the class, and I'm not keeping duplicate getters. The inspector is built from a `Graphics_&` and gives `Scene`, `LightBuffer`, `GeometryBuffer` and `MainColor` under the same meanings. I construct it inline at each use, `GraphicsInspector(g)`, which should be cheap if it just wraps the reference. `Scene` must still return a mutable `Graphics_::Scene&`, because `main` is bound as a non-const reference and its lists feed the draw calls. The pass calls themselves (`RenderLightPrePass`, `DrawSky`, `SetSunConstants`, `PostProcess`) stay on `g`.

The frame-pass tests and the settings tests switch over the same way, including `ShadowView`, `CascadeFar`, `PostProcess` and the configuration values other than `GetRenderShadows` and `GetVsync`, which stay on the class. No new test is needed. The existing assertions already pin down that the inspector returns the same objects and values the old getters did, and the benchmark should time exactly the same passes as before.